Today a sending run keeps only a thin record per scale: whether the scale failed, and what it took. Nothing records which scales the run actually turned to, how many PLUs each was meant to get, or why a scale failed. A quiet probe that cannot reach a scale also leaves no trace at all. The run summary and the per-scale status report need this history, so that an operator can see, for each scale, what was attempted, what was delivered and the error behind a failure.

Right now the transfer base reports outcomes to results_ only through failScale and the pending/taken counters. SendFrame sets frameQuiet_ and, when the connection cannot be made, calls failScale and ShowError only if the frame is not quiet. linkFailure behaves the same way. ShowError raises ErrorFlag and draws the error box, but the text never reaches results_. A quiet probe that misses a scale therefore vanishes completely: the scale is not marked failed and not recorded anywhere. summarizeScales walks the scales and checks reportFit, but it never says how many records each scale was supposed to receive.

I plan to record the history where these events already happen. Marking the scale as served at the start of SendFrame and in summarizeScales gives the order in which the run turned to scales. summarizeScales also stores the plus count as the amount to send. ShowError passes every error message through noteError, and the results object decides which message counts as the cause. The results header describes the rule: before a failure the latest message wins, after it the first one. On a quiet unreachable path I note the "teraziye ulaşılamıyor" message and call miss. I do not call failScale there, because a quiet probe must not mark the scale failed. Putting the bookkeeping into each caller would scatter it, so these central points are the better place.

Everything in SendFrame, linkFailure and ShowError is guarded on current_.key.MAKKODU not being null, because outside a selected scale scaleId() probably has no meaning. noteSent now also counts sent_, and toSend reports the larger of the declared and the actually sent count. Tests should pin down three things. A quiet unreachable scale appears in served and missed but not in failed. The reason string follows the before and after failure rule. The served order matches the visiting order.